A background segment merge cannot be cut short today. Once one starts, the whole graph build runs to completion even when its result will be thrown away, for example when the store is shutting down or the merge is no longer wanted. That holds up shutdown and wastes CPU. It should be possible, from any thread, to tell a running merge to give up. It should then stop building promptly, write nothing more, and end as a failed merge.

Right now `BackgroundMerge::run` calls `merge_segments`, which calls `build_merged_index`, which calls `HNSWIndex::build_parallel`. Nothing in that chain can be interrupted. The only state the object exposes besides `merged_id_` is `finished_`, so an owner that wants out has to wait for the full parallel insert and the overflow pruning. I'll add a `std::atomic<bool> stop_` to `BackgroundMerge` and a `stop()` method that stores true with relaxed ordering. I'll pass a pointer to it down the chain as an optional `const std::atomic<bool>*` that defaults to null, so existing callers of `merge_segments` and `build_merged_index` keep compiling and behave the same. A pointer fits here better than a callback or cancellation token because the builder already takes raw pointers like the arena.

Inside `ParallelBuilder::insert_all`, each parallel chunk checks the flag before inserting, and the prune step is skipped once the flag is set. The sequential prefix still runs as it does now. The graph left behind is partial, so `build_parallel` must re-check the flag after `insert_all` and return a failure rather than an index. Otherwise a half-built graph could be wrapped as a segment. The file write in `run` is already guarded by `outcome.segment` being valid, so a stopped merge writes nothing. Tests should check that a merge stopped early fails from `wait()` and leaves no segment file, and that one never stopped still succeeds.